Job section rows and job totals need two guarantees that tests do not yet pin down. Editing one text of a row must never disturb its others. That holds for a description with commas or curly quotes, an empty quantity, and an unrecognised shape code. Setting the same texts in a different order must give an equal row. Totals must add row figures exactly, whatever the order. A sum beyond the Currency range must appear as the overflow text, not a wrapped or rounded number. Removing a row must restore the correct figure. Estimates are billed from these numbers, so silent drift is unacceptable.

Today the test suite checks that a section row's waste survives a round trip and that the model is sound. It does not cover a row's texts interfering with each other, or how totals behave at the edges of their range. I want both behaviours written down as tests so that later changes to how a row stores its texts, or how totals accumulate, cannot regress them quietly.

For the row, the risky inputs are a description containing a comma and curly quotes, an empty quantity, and a shape code like "07" that matches no known shape. I probably need to check how setDescription, setQuantity and setShapeCode store their values. If anything is shared or joined between fields, punctuation in one could leak into another. An unknown code could also leave a stale resolved shape behind. The test sets these texts and checks every getter: dimensions "10x10x4", waste "5", description, an empty quantity, shapeCode "07", and shape() null. It then sets the code to "2" and expects BlockFill. Finally it builds the same row in another order and requires equality, which only holds if the rejected "07" left nothing behind.

For totals, I want counts held as exact integers with a fixed scale rather than accumulated as doubles. That makes the order of addition irrelevant. Two rows of 1000 and 2000 should give "0.3000" at four places under inputs with a 9 in the third position. Adding 1 to the largest int64 must not wrap. Both totalCubicFeet and trucks should then read numtext::overflowText(), because trucks is derived from the overflowed volume.

The last case is subtler. If the running sum only marks overflow and never recovers, removing a row leaves the total stuck. So I build the sums with sumRows, call remove on the row of 1, and expect totalsFromSums to give numtext::fixed(numtext::countValue(largest, 4), 4) again. This probably means the sum has to keep enough state to come back from overflow, such as a wider accumulator, rather than a single sticky flag. I still need to confirm that the JobSums helpers exist in that form, or add them.